When an operation is run against a machine of another family, for example a K27 operation with a Face Terminal selected, the window only says "No Device". That reads as a dead link, even when the link to that machine is up. The message should say the selected machine is not of the family the operation needs.

In deviceFrame, one condition covers two cases: link.family() differs from the operation's family, or link.disableDevice() fails. Both put "No Device" on noDevice, and on progressLabel when it is a different label, then return false. The family test comes first, so a mismatch never reaches disableDevice. Because the texts are the same, the user cannot tell a wrong-family machine from a link that is down. I keep the order and the single exit, but first build a refusal string. A family mismatch gives "Machine %1 is not a %2", filled with link.machineText().trimmed() and MachineTypesText(family). A failed disable gives "No Device". Otherwise the string is empty. Both labels get the same refusal, so the run's own line still stops looking busy.

The tests that expected "No Device" for another family need the new text. The K27 group, user and bell operations on machine 3 should give "Machine 3 is not a K27-K28-K29-K280". The fingerprint operations on machine 1 should give the Fingerprint Terminal, R3-MX or R5-MX wording. One test should connect first, so it pins down that the family message appears while the link is up. That test should also check that the window's buttons stay enabled afterwards.